Free functions across the codebase follow two naming styles. The file-name helpers for the archive (first line, month folder, template expansion, incomplete and alternative names, cleaning, field names), the text-file codec's encode and decode, and a few platform helpers start with a capital letter. Methods and most other functions start with a lowercase letter. The mix makes the code harder to read and review. All these free functions should use lowercase-initial names, to match the rest of the project. Behaviour must not change.

The archive writer calls `SyncFileSystemOf` from its local `syncFileSystem` wrapper. In `recoverLeftovers`, `wantedPath` and `wantedName` it calls `ArchiveName::FirstLine`, `MonthFolder`, `Expand` and `Incomplete`, and it calls `TextFileCodec::Decode`. Its own members, such as `wantedPath`, `wantedName` and `recoverLeftovers`, are already camelCase. The capitalised names are only a style holdover, but they sit next to those members and look wrong there.

The rename happens in the `ArchiveName` header and its implementation, which also call `Clean` and `FieldNames` internally. Every caller has to follow: the reconciler's `read`, the save code that uses `Alternative`, `Encode`/`Decode`, `CurrentProcessId` and `texts::ArchiveWriteError`, and the tests, whose fixture helpers get the same treatment. In this file I only change the call sites to `syncFileSystemOf`, `firstLine`, `monthFolder`, `expand`, `incomplete` and `decode`. The arguments stay exactly as they are: the 4096-byte head passed for the title, the `false` for leftovers and the complete/incomplete choice.

I considered keeping the old names as thin forwarding aliases during a transition. It isn't worth it. All callers are inside the project, and the compiler will flag any call site I miss, so a clean cut is simpler and leaves no dead names behind.

The one risk is a name clash after lowercasing. The project's own file-local `syncFileSystem` now sits beside `syncFileSystemOf`, so the names differ, but a lowercase `clean` or `expand` inside a namespace could shadow something. That probably needs a look once the build runs. No new tests are needed. The existing archive exchange and naming tests, renamed to match, should still pass unchanged, which shows the behaviour is the same.